The flash download bench prints, for each job, one total line against its model and then a single count of target instructions executed. That shows when a job runs slower than the frames plus flash busy time predict, but not where the extra time goes. It could be in erase, program, verify or somewhere else, and it could be host CPU or the emulated core.

I want each job's report followed by one line per download phase, as the driver reports them. Each line should give:
- the wall time,
- the frames the bus carried,
- the flash busy time expected for that phase,
- the time beyond frames and busy,
- the process CPU time,
- the target instructions run.

This matters because work on the simulator's slow paths needs a per-phase number to judge against.

Right now `Run` in the bench reads `target_->InstructionCount()` before and after `download.Run` and prints the difference under the total line. `Print` computes busy time inline: sector erases when `job.erases`, word programs when `job.programs`. It adds one `kFrameSeconds` per report in either direction and prints the ratio of measured time to the model. That ratio is the only signal. A job with ratio well above one could be losing time in the erase loop, in programming, in verify, or in setup. The single instruction count also can't separate phases where the emulated core is busy from phases where the host is.

The driver already emits progress notifications with a phase label. `TimedDownload` can pass them through to a sink set before `Run`. So I split the measurement at those notifications instead of adding timing hooks elsewhere.

I put the accounting in a small helper, `PhaseTimes`, kept in its own header. It is built from a function that snapshots the counters I care about:
- output reports and input reports, taken from `bus_->Counters(probe_.path)`;
- the instruction count.

On each progress callback it closes the current phase and opens the next, recording wall time, process CPU time and the counter deltas. Keeping the counter source as a lambda keeps the helper free of bus and target types. The bench then only forwards `OnProgress` from the sink and iterates `Phases()` after a successful run. The old before/after instruction count goes away, since the per-phase lines carry it.

For the busy column I factor the two terms out of `Print` into `EraseBusy` and `ProgramBusy`. The total model stays exactly as it was, and each phase line uses the same numbers. Busy goes to a phase by label: "Erase" gets the erase term, "Program" the program term, anything else gets zero. Driver labels may carry a trailing colon or spaces, so I trim trailing ": " characters before comparing and printing. If a label were all colons and spaces, `find_last_not_of` returns npos, and npos plus one gives an empty string. That is harmless. If the driver names phases differently, busy silently becomes zero and "beyond" absorbs it. The labels the driver actually sends still need a look.

"Beyond" is wall time minus frames times `kFrameSeconds` minus busy. It can come out negative if the frame cost in the model is pessimistic, and I leave it signed, since that is information too. CPU time is for the whole process: host, bus, probe and emulated core together. The comment on `PrintPhase` says so, so nobody reads it as the core alone.

Lifetimes: the sink captures `phases` by reference. `phases` is declared after `download`, so it is destroyed first. That is fine because the sink is only invoked during `Run`. The download failure path still prints the driver lines and returns before any phase output. I also update the file header comment to describe the extra lines.

A test of the helper should pin down a few things:
- Phases are split exactly at progress notifications, with the final phase closed when measurement ends.
- Counter deltas per phase sum to the totals over the run.
- Labels arrive intact, so trimming is the bench's concern alone.

For the bench itself, the per-phase frame counts should add up to the reportsOut plus reportsIn printed on the total line.